When the Python installation runs during a firmware update, the app waits afterwards for "the first amplifier found" to come back. With two amplifiers plugged in, it can take the wrong one. The update should restart on the amplifier it started with. A second amplifier should at most be probed. There is a related race. The wait sets its reconnect callback only after polling has started. If the first polling tick finds the amplifier before the callback is in place, that tick goes to the previous callback, and the polling reports the change only once.

Today `handOverToBluetoothModule` reads the open device's UUID inline into an optional `zq::DeviceId`, and `waitForAmplifier` uses it to choose between `reconnectDeviceWithId` and `reconnectFirstDevice`. The Python installation worker in the other file always installs `reconnectFirstDevice`. So when an amplifier leaves USB during the installer and comes back listed behind a second one, the wait can open the second. Both waits also call `startPolling()` before `setOnDeviceListChangedCallback`. A tick that runs in that gap hands its finding to the previous state's callback. Because the list change is reported only once, the new callback never learns of it.

I want one rule for both waits. I'll pull the "id of the device in the manager's slot" logic into a free function, `openAmplifierId`, and the choice between id-specific and first-found reconnect into `reconnectCallbackFor`. Both go in the header next to `reconnectDeviceWithId`, so the installation state can use them too. The id has to be captured when the installation state is applied, while the device is still open, so it goes into `InstallationJob` as a field. I could capture it inside the worker lambda instead, but by then the amplifier may already have left. In both places the callback is set before `startPolling()`, so the first tick can't slip past it. Each call site gets a comment saying why.

For edge cases: with no device open, the id is `std::nullopt` and the behaviour stays as before, taking the first amplifier found. The lambda captures the id by value, so it doesn't depend on the optional outliving the wait. The `InstallationJob` aggregate initialiser now has to spell out the `bar` default of 0.0 so it can reach the new field.

The test should plug in two amplifiers and unplug the first while the installer runs. It should bring the first back listed after the second, drive each step from what the polling last saw, and only then let the installer finish. It should check that all three steps happened, that the update restarts, that the current device's UUID matches the first amplifier, and that the second received nothing but probe requests.